From the command line, the program can only back up the notebook. A user who wants the journal as Markdown, text or HTML, or the address book as a vCard, has to open the window. Importing an exported journal, a folder of notes named by date, or a vCard file also needs the window. The command line should offer export and import for both the journal and the contacts.

The command table in this file lists only `--backup [FILE]`, which runs `runBackupCommand`. Each entry holds a flag, an argument synopsis, a Chinese help line and a handler, so the help text probably comes from the same table. The export and import work is probably already done on the dialog side: there is an export dialog, and `ImportDialog` builds an `ImportPlan` and writes it with an `ImportWriter`. My plan is to add two entries, `--export` and `--import`, whose handlers are `TransferCommand::exportFiles` and `TransferCommand::importFiles`, declared in a new `app/transfercommand.h`. Putting them in the table rather than parsing the flags somewhere else keeps help and dispatch in one place.

The synopsis has to say the choices out loud. For export, the journal's format follows the file extension (.md, .txt, .html), and contacts go to a .vcf file with an optional "3.0" for vCard 3.0, with 4.0 as the default. For import, the journal takes a file or a folder, and contacts take a .vcf file. I still need to check how the headless path writes without the dialog's event-loop budget. Tests should pin down several cases: each extension maps to the right format, the version argument defaults to 4.0, an unknown kind or extension is rejected, and an export followed by an import brings the rows back.